Passes that walk every line of a module, such as line numbering and the passes that insert or remove error handling, are slower than they need to be on large modules. Asking for the procedure that holds a line builds a fresh result, name string included, on every line. Deleting lines classifies each deleted line up front even when nothing later needs that answer. The quick relevance test scans some lines twice. I want these paths cheaper, with exactly the same results for callers, including the existing by-value way of asking which procedure holds a line.

Today `SourceModule::ProcAt` returns a `ProcAtLine` by value. That means a new `std::string` for the name on every call. The per-line passes call it once per line and declare the `ProcAtLine` inside the loop, so each line pays for an allocation and a copy of a name that is usually the same as on the previous line. The base `CodeModule::ProcAt` is the virtual, and its default also builds a fresh object. To fix this I make the virtual a `void ProcAt(long, ProcAtLine&)` that fills an object the caller keeps. The caller hoists that object out of the loop, and `at.name.assign(p.name)` reuses its buffer. The by-value `ProcAt(long)` stays as a non-virtual wrapper in `CodeModule`, so existing callers keep working. `SourceModule` needs a `using CodeModule::ProcAt;`, or its override would hide that wrapper.

With a reused object, the "no procedure" case can no longer just return `{}`. Every field has to be reset, or a declarations-section line would inherit the previous procedure's kind, copy and lines. So I clear the name, set `kind` to `ProcKind::Proc`, zero `copy`, and zero `start`, `body` and `last`. These are probably what a default `ProcAtLine` holds, and I should confirm that. The default implementation in `CodeModule` starts with `at = {}` for the same reason. The callers change to match. The numbering pass assigns `last` field by field instead of moving out of `proc`, because `proc` is reused. The pass that keeps `proc_` copies from `at_` instead of moving from it.

In `DeleteLines`, the loop currently calls `syntax::IsBlankOrComment` on each deleted line until one is neither blank nor a comment, to compute `onlyBlankOrComment`. That flag is only read inside the lambda given to `CheckDeclarationEnd`, which probably calls it only when the deletion sits where a declaration's end could move. I would rather just record the deleted texts and do the blank-or-comment test lazily in that lambda. I use a member vector, `deleted`, so it reuses its capacity across calls. `before` was `d.TextAt(line)` taken before the deletion, which is the first deleted line, so `deleted.front()` replaces it. The vector is never empty there, since count is at least one by the time we loop. The catch is lifetime. These are string views read after the lines are gone. The plan rests on deleted texts staying where they are until a save, and I have to check that for every kind of line storage: edited lines, originals and retired buffers. If any `Line` owns its text, the view dangles.

`MaySignify` first does `line.find('#')` and then a second walk over word starts. Folding the `#` test into `text::AnyWordStart<'#'>` makes it one walk. I need to confirm that this template form really answers true on any `#`, wherever it stands, not just at a word start, or conditional-compilation lines would stop counting as significant.

Alongside this, the syntax helpers get first-byte rejections. `EndOfStatement` and `MatchBlockEnd` check for 'e' before the word test. `IsBlankOrComment` rejects an 'r' that does not start "Rem" before tokenizing. `MatchEnd` now skips blanks before looking for a label. Those belong to the same effort but live in other files.

Tests should cover several things. A reused `ProcAtLine` filled from a procedure line and then from a declarations line must come back fully cleared. `ProcAt` by value must give the same answers as before on a `SourceModule`. Deletions next to a declaration's end must give the same module state as before: all-comment deletions, deletions whose first line and the following line both stop the look, and deletion of the last lines with their final line break. A line holding only `#If` must still count as significant.